When the program makes its first working database and is killed part-way, by a crash, a power loss or a file-size limit, it leaves a half-made database in the program folder. At the next start that file counts as existing, so the program refuses to start instead of simply creating the database again. An interrupted password change can also leave a rekeyed copy and its journal beside the database. After any interruption the next start should find either a complete working database or none, with no leftovers. A folder where nothing can be made should be reported as read-only.

Today `createWorkingDatabase` runs `CreateDB`, `CreateEmployer` and `CreateEmployee` directly in the program folder. If one of them throws an `EngineError`, it removes the working file and rethrows. That covers failures the engine reports, but not a process that dies between or inside those steps. No catch block runs then, the partial file stays where the working database belongs, and `prepareWorkingDatabase` takes `files::exists` as proof of a finished database. The password change now has the same kind of problem: a rekeyed copy of the working file, found through `rekeyedCopyPath`, and its `-journal` can survive a kill.

A try/catch cannot cover a kill, so I would rather never have a partial file at the final name. I'll run the three creation steps inside a private folder within the program folder, named by a constant. Only when all three succeed do I move `schema::targetPath(staging, 1)` onto the working file in one step with `files::replaceFile`. Because the folder lives inside the program folder, the move stays on the same filesystem. A `qScopeGuard` deletes the staging folder on every normal exit, and `prepareWorkingDatabase` clears the staging folder and the rekeyed-copy leftovers before its existence check. That covers whatever a dead process left. If `files::makePrivateFolder` or the final move fails, I throw `engine::ReadOnly` with a message naming the folder in native separators. Clearing leftovers touches only names that belong to us, so an unrelated empty `xw73d.mdb` must still be reported as damaged and left at size zero.

Tests should interrupt a real creation: a helper that runs `prepareWorkingDatabase` given "create", started under a tight `RLIMIT_FSIZE` so SIGXFSZ ends it. They should then check that the next start removes the staging folder and creates a usable database. Other tests should cover the permission bits on created files and folders and the read-only message. Separately, `main` should ignore SIGXFSZ so the program reports a full disk instead of dying part-way.